At start-up, a background thread reads the installed font list and also loads Qt's image readers ahead of the menu bar's first icon. The image-reader warm-up should go, so that the thread prepares only the font list. The comments that describe this start-up work, here and in the declaration of prepareApplication, should then match what actually happens.

Preparation starts a thread that does fontconfig's part before the application object exists. It then waits on changed_ until applicationReady sets appReady_. After that it calls QFontDatabase::families() and then QImageReader::supportedImageFormats(). The second call exists only so that the first icon in the menu bar finds the image readers already loaded. That gain is probably small. It also means Qt's image plugins are loaded from a thread other than the main one, and I would rather not keep that without a clear payoff. The font part is the large cost the class was made for, so it stays exactly as it is.

I remove the image-reader call and its include. I do not restructure Preparation: the wait on appReady_ and the order of fontconfig before QFontDatabase::families() stay the same. The class comment, the comment on applicationReady, and the comment on prepareApplication in the header all still say "image readers" or "Qt's parts", so they need rewording to describe only the font list. A test should check that the font list is still warmed off the main thread after applicationReady. It should also check that start-up and the first icon in the menu bar still render correctly when the image readers load lazily on the main thread.